Every fuzz target defines its own identical check helper, the one that prints "invariant broken" and aborts. Those copies can drift apart, and each new target has to paste the helper in again. The targets should share one definition so that a broken invariant is reported the same way everywhere.

Right now this chunk index fuzz target defines `check(bool, const char*)` in its anonymous namespace. It prints "invariant broken: %s" to stderr and calls `std::abort`. Its only reason to include cstdio and cstdlib is that helper. The header-text, manifest, signature, serial store, range answer, file list and envelope targets each carry the same copy. I want a single shared header, fuzz/FuzzCheck.h, with the helper in a `fuzzcheck` namespace. Each target will then pull it in with `using fuzzcheck::check;`. That keeps every existing call site unchanged, so the invariants themselves don't need to be touched.

A macro could capture file and line, but that would change the message and every call. The function is enough. Once the helper moves out, this file's cstdio and cstdlib includes can go. I still need to confirm that nothing else here uses printf or abort. The shared header must include those itself, and the fuzz build needs an include path that resolves "fuzz/…". A quick run of each target on its seed corpus should show they still build and abort on a failed check.